In the main window, the File menu entries "問題ﾌｧｲﾙの読み込み(&O)" (Ctrl+O) and "文書のﾌﾟﾛﾊﾟﾃｨ(&P)" do nothing. A learner cannot load a question file without going through the question editor, and cannot see the document's title, author and comment. Both should work from the main window. After a successful load, the window should be ready to start: the start button is enabled and focused, the first tab is selected, and the status line and question count are updated. Also, entering question-editing mode on a locked document should ask to unlock it or warn first.

Right now `createMenus` creates `mnuFileOpen` and `mnuProp` but connects neither to anything. Only Exit and the editor entry do something. `mnuToolSakusei_Click` just moves the editor to the main window's position and shows it, with no regard for whether the document is locked. I want the main window to reuse the editor's own file opening, `sakusei()->mnuFileOpen_Click()`, rather than grow a second reader. The editor owns the current path and the unsaved-edit state, so a second reader would drift from it. I still need to confirm that a load actually fills the main window's `lstMondai`, as the count check after it assumes.

The open is modal and may show dialogs. So I disable `mnuFile` and `mnuToolSakusei` for its duration, so the user can't start a second open or switch into the editor midway. I re-enable both afterwards. The file menu comes back on every path, including a cancelled or failed open. After the load I branch on `lstMondai->count() >= 1`. If there are questions, I hide `txtMsg`, put `documentStatusLine(appGlobals())` in the status panel, enable `cmdStart`, select tab 0 and focus start. If the list is empty, start is disabled so the learner can't begin with nothing. Either way the count label is refreshed; that helper belongs in the user-data file next to the other list-related code.

The properties command builds the dialog with the editor pointer, so the dialog itself can choose read-only when the editor isn't visible or the document is locked. Before showing the editor, I call `frmProtect::unlockOrWarn` with the other-format notice when `appGlobals().isLocked()`. A test should check four things. First, after loading a file with questions, start is enabled and focused, tab 0 is current, and the label reads the count followed by 件. Second, after a cancelled open, start is disabled. Third, both menus are enabled again afterwards. Fourth, properties opened from the main window are not editable.